The editor's tool handlers each repeat their own "busy or nothing selected" guard and their own redraw and path-rebuild sequences. These copies have drifted. Some test busyFlag against 1, some against any nonzero value, and the guards are ordered differently. The fillet tool should behave like the other tools: it warns when busy and reports when nothing is selected. It should also refresh the canvas the same way the others do.

In this file, on_but_filleter has an if/else-if/else chain. It enters fillet mode only when selectionActive > 0 and busyFlag == 0. Otherwise it calls view::warn_busy when busyFlag != 0, or shows the "NO ANY ENTITY TO SELECT" box. refuse_end_point and fillet_click both set view::redrawFlag = 1 and then call platform::repaint(canvas) by hand. fillet_click also calls path::prepare_path before rebuilding the buffer. Other handlers, such as move, scale, delete and reorder, do the same thing with small variations. The move and insert-point handlers test busyFlag == 1 rather than != 0. So a stray nonzero busy value could slip through some tools but not others.

I'm replacing each of these with shared helpers. The first is a guard that warns on busy and shows a caller-supplied message, with an optional title, when nothing is selected, and returns true so the caller exits early. The others are view::request_redraw and windows::prepare_and_rebuild_path_showing_notice. This is better than patching each copy, because one definition fixes the busy test and the order of checks everywhere. The fillet flow after the guard stays the same: end_free_tools, the status colour and text, then arming filletMode. The rev-cut handler keeps its "Info" title. Because the path::prepare_path calls move into the helper, files that included path/prepare.h only for that call can drop the include. Tests should check that with a nonzero busyFlag the fillet button warns and leaves filletMode alone. With no selection it should show the message. Otherwise it should arm the mode, and a fillet click should still rebuild the path and request a repaint.